Printer Settings does nothing useful today. The menu command and the Setup toolbar button are disabled and say "not available in this version yet". Users need to be able to pick a printer from the menu, the toolbar, or by double-clicking the printer line. The window must stay responsive while the print server is slow.

Right now markWindowsToCome disables PrinterSettings1 and the Setup button and appends the "not available in this version yet" note to their tooltips. Double-clicking StaticText6 does nothing; only StaticText4 opens the page setup. I'll add a SetupClick slot next to PageSetup1Click and wire all three entry points to it. The double click should queue the call the same way the page setup one does, so the dialog opens after the click is handled. PrinterSettings1 and Setup come out of the not-yet lists.

The printer list comes from the print server, which may hang. I'll add askPrintersServed. It fetches an InstalledPrinters result off the window's thread. While it waits, this window and any extra widgets passed in stay locked but still paint. If the server doesn't answer within a few seconds, that counts as a silent server. This probably sits alongside askPrintServerAgain, which already asks again for the list with the window live. The optional alsoLocked list lets an open dialog stay locked too. Tests should expect PrinterSettings1 enabled with no note, and Setup enabled with tooltip "Printer setup". The other commands keep the note.